Typing a long plain entry into the type-in pad slows down as the text grows, because every edit checks the whole text for a calculation. Plain entries should stay fast at any length, while calculations are still recognised exactly as before.

Today `processEdit` runs `splitExpression` on the full typed text and asks `isExpression` of the result on every edit. For a long wall of digits, Ms or hexadecimal, that splitting is wasted work: the entry is a single value and ends in `announce()` anyway. As the comment says, only an operation key before the end can turn an entry into a calculation. A trailing key alone never does, so a cheap scan can decide most cases first. I scan the text without its last character for any character that satisfies `isOperationKey`. I split only when one turns up, and `isExpression` keeps the final word.

I use `QStringView::chopped` so the text is not copied. I guard the empty case because `chopped(1)` on an empty view is not allowed. A one-character entry becomes an empty head and goes straight to `announce()`. Scanning with `std::ranges::any_of` needs `<algorithm>`. Whether `isOperationKey` takes a `QChar` directly, and whether it matches exactly the keys that `splitExpression` treats as operators, still needs a look; if it misses any, some calculations would go unrecognised. The benchmark should gain a calculation entry, built piece by piece with a trailing operator. That keeps the slower split path measured next to the plain entries, and tests should confirm that plain entries and entries with only a trailing key behave as before.